When the player presses Print Screen and no screenshot can be saved, nothing tells them why. This happens either because writing the PNG fails or because every maze_NNNN.png name is already taken. The game should report the failure, with the reason when one is known, so the player isn't left looking for a file that doesn't exist.

Right now save_pending_screenshot loops over numbered names, formats maze_%04d.png, and skips any name where file_exists is true. It then calls write_frame_png. If that call fails, the function just returns false. If the loop runs out of names, it also returns false. Neither path leaves any trace. The player pressed a key expecting a file and gets silence, and the two causes look the same.

I'll write one line to stderr on each failure path. For a failed write, I clear errno before calling write_frame_png, then read errno right after it fails. If it is nonzero, I append strerror in parentheses. If it is zero, I print just the name, because the writer may fail without setting errno and I shouldn't show a stale or wrong reason. Reading errno into a local straight away stops the fprintf from overwriting it. For the exhausted case, the message names the range maze_0000.png to maze_9999.png. That assumes the loop really spans those numbers, so I still need to check its bounds. I need <cerrno> and <cstring>. A test should force a write failure and check the stderr text, and also fill every name and check the "no free name" message.